A WMF file made of nothing but clip records, for example a hundred thousand EXCLUDECLIPRECT cuts that leave a clip full of holes, decodes with no limit on the work it causes. Such a file should be rejected as an invalid picture, the way other hostile files that blow the budget already are.

Today DeviceContext::setClip only refuses a region whose rectCount() is above kMaxClipRects. It never adds anything to spent_. offsetClip translates the clip, also for free. So every clip record still makes Qt combine regions, and that work grows with the number of rectangles involved, but the budget never notices it. A long run of exclude-clip records keeps the clip just under the rect cap and is cut again and again at no charge. Capping the rect count alone is not enough. I also don't want to charge a flat cost per record, because the real cost is the region arithmetic.

So setClip will charge kRecordCost plus kEdgeCost times the old and new rect counts together. I charge even when the new region is refused, because the combining work has already been done by then. offsetClip will charge kRecordCost plus kEdgeCost times the current rect count, and only when a clip is actually set. I expect clipToPath and the other clip paths reach setClip, so they should be covered, though that still needs a check. The test should build a hundred thousand EXCLUDECLIPRECTs over a grid and expect decodePictureData to return ErrInvalidPicture.